Every dialog test file repeats the same setup on its own. Each one sets FERROWICK_UI to headless in a global initializer and asserts on the result. Several also build, clear and delete a per-test temporary folder under their own prefix. The shared headless test fixture should handle both: the headless UI setting and a clean scratch folder per test, removed afterwards. That cuts the duplication and stops a new test file from quietly running without the headless UI.

Right now HeadlessTest resets THeadlessDriver, sets the modal timeout, installs a default modal answer and, in TearDown, expects no queued modal answer to be left, and that is all. The UI mode comes from elsewhere. Each test file sets FERROWICK_UI to headless in a namespace-scope initializer (kHeadless, or kSetting in the state-window tests) and checks it with ASSERT_TRUE. StateWindow and Install also copy the same code: temp_directory_path plus a pid plus the test name, then remove_all, create_directories, and remove_all again with an ignored error_code in TearDown. I'll move both jobs into HeadlessTest::SetUp and TearDown. I'll set the variable before anything else runs, and expose a folder_ member named "dlg-" plus the pid plus the current test name. The pid keeps parallel runs apart, and the test name keeps tests within one run apart. The state-window file still needs its own process-wide FERROWICK_IPC_NAMESPACE, so that static stays, renamed to kNamespace.

Removing the folder before creating it clears leftovers from a crashed run. Removal in TearDown ignores errors. Install set the "dst" permissions back before removing, so I need to check whether any test still leaves a folder without owner permissions. The SameFolder test makes its files read-only, but write access on the parent folder should still allow deleting them. Subclasses must call the base SetUp before using folder_. The existing tests should pass unchanged on the new paths.